Loading a table always copies the whole file into memory and parses every row. For the command line this is wasteful. A short-lived command that only needs a few rows of a large file still pays for the full copy and for every row. Command-line loads should be able to use the file's cached pages directly instead of a private copy, and callers should be able to load only the header plus the rows whose key cell matches. A table loaded only in part must never be saved back over the full file.

Right now loadTable reads the whole file into a unique_ptr<char[]> and passes that buffer with its size to parseFileText. LoadedCells keeps the buffer so cells can be string_views into it. The header and the memory budget are checked inside parsing. A second entry point that keeps only some rows would have to redo that logic. So I am splitting the first-line work into readFileShape, which returns a FileShape (cols, rows, tableCols widened to the minimum, and the offset of the next line), and splitting the install step into useLoadedCells. Both loadTable and a new loadRowsWhere can then share them.

On the storage side, LoadedCells will hold a MappedFile instead of the raw buffer. A MappedFile can either own read bytes or be a private mapping, so parseFileText takes one object whatever its source. The table stays the same type in both cases. Mapping keeps the file's pages in use for as long as the table lives. So it has to be opt-in for each process through a static setMapFilesWhenLoading, which the command line turns on and the long-lived program never does. Decoding in place must not write back through the mapping. Converted text already goes into the separate `converted` string, and I still need to confirm that no cell is rewritten inside `bytes`.

A table from loadRowsWhere sets partial_. trySaveTable refuses with an error, and the copy constructor must carry partial_ across. The tests should pin down a few things. A mapped load must equal a read load on an odd file: BOM, CRLF, cells given twice, Windows-1252 text, lines outside the table, and junk. The file must be left byte-identical. A partial load must match the whole load's rows filtered by key, in file order, with column widths kept. A partial table must fail to save without touching the file. Broken headers must give the same error on both load paths.